When a project file exists but its status cannot be checked (for example, a folder without search permission), the tools quietly act as if the file were missing. Loading a frame map then drops the existing mapping without any error. Only a truly absent file should count as missing. Any other lookup failure should be reported like a read error.

Right now FrameMap::load calls std::filesystem::exists with an error_code before its try block. That overload returns false on any failure, so "not there" and "cannot look" lead to the same early return with no mapFileError. The same pattern appears in CanType, FrameList, the build and the CLI commands, so I want one shared check that only treats a missing file as absent. I put that check inside the try, so a lookup failure lands in mapFileError through withDetail(ErrorReadingSdoPdoXml, ...), the same path as a failed read. This relies on the helper throwing our Error type, which I should confirm. The throwing std::filesystem::exists would raise filesystem_error, which the catch of Error would not handle.

While I'm here, save switches to maps::rootName, because the root name belongs with the map file format. The local mapRootName probably needs removing, and its other callers need checking. I also need to decide whether a path with a non-folder component counts as absent. Tests should cover three cases. A missing map file gives no mapFileError. An uninspectable one gives a mapFileError. The frame-file error reporting stays unchanged.